The agent currently puts together its own production dependencies when it is built: the worker pool, the clocks, the collectors, the network connector and the files it needs. The run command, the soak harness and the test worlds then have to undo or override those choices afterwards. The stuck-call exit path also reads a process-wide worker pool instead of the one the agent actually uses. I want the production wiring assembled in one place and handed to the agent fully formed. Every entry point should share it and tests should be able to swap parts cleanly, without the agent creating hidden globals.

Today `cmd_run` builds an empty `Agent::Options`, fills in only the systemd bits (`state_interval_sec` and `on_state`), and hands the options to `Agent` together with the config. Everything else the agent needs is probably derived inside its constructor from that config. Logging gets `monotonic_now` directly. `leave_past_stuck_calls` asks `default_worker_pool()->busy()`, a process-wide pool. `cmd_validate_config` lists collectors through `_enabled_names(cfg)`, a helper whose underscore name suggests it was never meant as a shared entry point. Tests work around all of this by replacing `options.scheduler` with one built from an empty job list.

The root problem is that composition lives inside the agent. Whatever the agent builds for itself, a caller can only override after the fact or reach through a global. The pool is the clearest case. If collectors run their blocking calls on a pool the agent chose itself, the exit path can only guess which pool to inspect, and it picks the default. I want one function that builds the production collaborators: metrics, host identity, worker pool, GPU binding loader, clocks, uptime, connector, random source, sleep and logger. A second step turns the config plus those collaborators into `Agent::Options`, and a third opens the files the agent needs. After that, `Agent` takes only an executor and options.

I could instead keep passing the config into `Agent` and add more optional hooks to `Options`. But that leaves two sources of truth, and the harnesses would still be clearing out pieces the agent built on its own. Building the options outside means the CLI, the soak `main`, the outside-text tests and the fuzz world all call the same `agent_options` and then adjust. The tests become `options.collectors.clear()` instead of a hand-made empty `Scheduler`.

In `cmd_run` I build the collaborators once, before `configure_logging`, so logging and the agent share the same monotonic clock. The options build, the notifier hooks and `open_agent_files` all move inside the existing `try`. If any of them throws, for example when a file cannot be opened, the error is caught like any other start-up failure and reported with the usual text, and `agent` stays null. Because `leave_past_stuck_calls` only runs when `agent` is set, a failed start never touches the pool. The notifier logic stays as it is. It still clamps the state interval to half the watchdog, still sends `READY=1` once, and still flattens newlines in the status. `ready_sent` stays outside the `try` so the lambda's reference remains valid. `leave_past_stuck_calls` now takes the pool as a `const WorkerPool&`, and I pass `*collaborators.pool`, which is the same pool the collectors were given.

`validate-config` switches to `enabled_collector_names`, which walks `COLLECTOR_KINDS` in the same way. The include of `collectors/kinds.h` goes away here, and so does `net/connection.h`, since this file no longer references connection types directly. Elsewhere, `DiskCollector` and `GpuCollector` now take a `WorkerPool` argument, `default_argv` becomes `helper_argv`, and the soak `main` follows the same three-step pattern. Any other caller of the old `Agent` constructor or of `default_worker_pool` still needs a look.

Tests should pin down four things. Validate-config should print the enabled collectors in the same order as before. A run whose option building throws should exit with status 1 and report the error, without reaching the stuck-call path. The stuck-call check should count busy workers on the pool the agent was given, not on some other pool. Finally, the harnesses that clear `options.collectors` should still complete a session with no collection jobs.